On desktop, the "choose files" picker in the upload screen only lets users pick files. When a user selects a folder in the dialog and presses Open, the dialog navigates into the folder instead of queuing it. Dropping a folder already works, so the picker is inconsistent with drag-and-drop. Users should be able to pick folders as well as files from the chooser, with a selected folder being chosen for upload rather than opened.

The desktop chooser is probably a plain QFileDialog configured for existing files. With that setup, selecting a directory and clicking Open makes the dialog enter the directory, so the callback never receives the folder path. The drop zone already accepts folders, since the neighbouring tests count queued items and cover a folder of ten thousand files. That means the chooser only has to return the folder path and let the existing ingestion expand it. QFileDialog has no mode that accepts both files and directories. I plan to keep a non-native dialog and intercept the Open action so that a selected directory is reported instead of entered. Using a separate "choose folder" dialog would split the workflow into two buttons, which is worse. The dialog also has to be non-native and parented to the caller so that it can be found and driven from a test.

The test I want creates a temporary directory containing a subfolder named Fotos. It invokes desktopFileChooser() with a parent widget, finds the QFileDialog child, points it at the temporary directory, and selects Fotos. It waits with QTRY_COMPARE until selectedFiles settles, because the file system model fills in asynchronously. Then it clicks the dialog button box's Open button and asserts that the callback received exactly the Fotos path. That checks that the folder is chosen and the dialog does not navigate into it.